When the last segment of an output is made, readers waiting on that audio are woken right away, but the cache copy is still being built. Once it is stored, the in-memory segments are dropped. A read that races with this hand-over can end up using segment memory that is being cleared. Reads that overlap this moment should always return correct bytes, whether the cache copy ends up stored or not, and no reader should be left waiting.

Today `make` counts the new segment, sets `complete` when all of them are made, calls `changed.notify_all()` after the lock is released, and then runs `finish()`. `finish()` calls `finisher(total, fill)` with no lock held. Only after that does it take the lock, set `stored` and reset `segments`. So a woken reader can see every segment as `Made` but `stored` still empty, go down the segment path, and collide with `segments = {}`. I will add a `finishing` flag, set under the lock in the same step that sets `complete`. `read` waits on `changed` until the flag is clear, and its segment wait predicate returns false while the flag is set. In `finish()` I clear the flag under the lock before the early return for a null copy, so a finisher that declines still releases readers. I also move `notify_all` to after `finish()`, so sleepers wake once `stored` or the flag has settled.

The other option is to keep the segments alive until every reader is done with them. That needs per-read reference tracking, which costs more than briefly blocking reads during the finisher. The `fill` lambda uses `copy_range`, not `read`, so the finisher does not wait on its own flag. I still need to check that `copy_range` never waits on `changed`.

A test should run reads from another thread while a deliberately slow finisher is working. It should check that those reads return the right bytes. It should also check that a finisher returning null leaves reads working from the segments and never hangs.